The month calendar page cannot be run or tested on its own. It reads the current request, the system date and a shared output writer from process-wide state, so a test cannot fix "today" or capture the page's output. The save path and the error page have the same problem. I want the month page to take, as inputs, the store, the date source and the response it writes to. The HTML and CGI header it produces must stay byte-for-byte the same, so that pages can be tested against a fixed date and nothing from one request carries into the next.

Today `ShowMonth` reaches for three pieces of ambient state. It gets the script name from `CurrentRequest().SCRIPT_NAME`. It writes every line through `EmitLine`, which encodes into a function-static buffer and writes to `CurrentRequest().exchange`. When the month key does not roll into a valid month, `MonthOfKey` falls back to `CurrentMonthKey()`, which calls `TodayLocal()`. `EmitPageHead` writes both the CGI header and the HTML head, and `EmitPageTail` closes the page. None of this can be steered from outside. A test of the fallback month depends on the wall clock, and the output can only be captured by setting up a whole global request.

I mean to pass things in rather than install a test hook in the globals. A `Response` object owns the exchange reference, the script name and the line buffer, and exposes `Line`, `Header`, `Restart`, `CutHere` and `script_name()`. A `Clock` supplies `Today()` and `Now()`. `ShowMonth` takes both, and `CurrentMonthKey` and `MonthOfKey` take the clock. The HTML head and tail are no longer the response writer's job. `Response::Header` writes only the status, content type, content security policy and the blank line. `BeginPage` and `EndPage` from the board frame write the page's own head and closing line. A swappable global clock or writer would leave the coupling in place and make tests order-dependent. Parameters make each dependency visible in the signature.

The bytes must not drift. The old policy line carried its own trailing "\r\n", so `EmitLine` produced the line, CR LF, then another CR LF. The new header writes the policy line and then an empty `Line`, which gives the same sequence. The encoding path does not change: it reserves twice the text size plus two, calls `EncodeCodePage`, appends CR LF and makes one `Write`. The buffer moves from a function static to a member. The comment about the measured slowdown moves with it, because the point of reusing one buffer still holds within a response. The script name is held by reference and read on use, so the response can be built before `SCRIPT_NAME` is filled in. Both the exchange and the name must outlive the response.

Callers have to follow. `SaveDayEntry` needs the request, the clock and the response. It reads `S1` from `request.fields`, takes the origin time from `clock.Now()` instead of `std::time`, and forwards the clock and response to `ShowMonth`. `ShowInternalError` takes the response, a page frame, the status and the failure text. It reads the webmaster address from settings instead of the request. The declarations in `pages.h` and the dispatch code that builds the response and clock probably need updating too, and the day page and the other pages still need a look.

The fallback in `MonthOfKey` is the main edge case. A malformed or out-of-range key falls back to the clock's current year and month, so that behaviour is now deterministic. The row walk that passes over rows whose key sorts before the day being written does not change.

A test should use a fixed clock with a bogus month key and check that the title and the previous and next links match that clock's month. It should give the response a chosen script name and check the `?month=` and `?date=` hrefs. It should also compare the header bytes, including the double CR LF after the policy line, with what was emitted before.